Typing in a weapon grid cell can be lost or go wrong. Closing the grid window or running another command while a cell editor is open either drops the typed text or writes it without checking. The grid needs to finish or discard an open cell edit on purpose. When the typed text is not a valid value for its field, the edit should be refused and the editor should stay open with the text still in it.

At present WeaponGridView only sets the model and a bottom margin. The owning WeaponGrid cannot find out whether a cell editor is open. It also cannot ask for that editor's text to be written as Enter would write it, or close the editor without writing. The delegate is starting to keep track of its open editor, and setModelData marks a FilteredCellEdit as refused instead of writing a bad value. So the view can offer three calls. OpenEditor asks the CellDelegate for its open editor. CommitEditor calls commitData and then checks IsMarkedRefused on the line edit. If the text was refused it returns false and leaves the editor open; otherwise it closes the editor with NoHint. DropEditor closes with RevertModelCache.

I use the view's protected commitData and closeEditor rather than reaching into the delegate from the grid. This keeps Qt's own editor bookkeeping intact. WeaponGrid's destructor will probably call DropEditor while a going_ flag keeps late commits out. Tests should check three things. A refused value keeps the editor open and the text unchanged. A valid value is written and the editor closes. Dropping the editor leaves the document as it was.